Settings and language files can only be read and written on the real disk. Fuzz targets that exercise INI reading therefore have to flush every input to a file, and that slows them to a few hundred inputs a second. File access should go through a replaceable file system so the targets can keep files in memory.

Today IniFile takes only a path and reaches the disk directly. Every caller, including the language table tests that build it from a temp folder path and pass it to readLanguageFile, depends on real files. I am making IniFile take a FileSystem reference as well as the path, and it keeps a pointer to that file system. Production code and disk-based tests pass FileSystem::real(). The fuzzer passes an in-memory file system. The talk table reader and the patch code go through the same FileSystem interface too, so settings files now work the same way.

Every construction site has to change, including the two in this test file, the window test helpers and the settings fuzzer. Behaviour has to stay identical, so these tests should keep passing unchanged apart from the extra argument. A missing file must still yield every fallback, and present keys must still override only their own rows. A separate test should run one set of operations on disk and in memory and compare the outcomes and the bytes of each file. That pins down that the memory version keeps files as the real one does.